The command-line calculator only knows the older rule, where the tolerance comes from the map scale and the way the area was determined. Cadastral decree 357/2013 Sb. (annex, point 14.9) instead derives the limiting deviation from the quality code (3 to 8) of the least accurately determined boundary point. Users should be able to pick that rule with `-k`/`--kod-kvality`. They should also be able to compare typed areas, not only table columns, against a second area given with `--porovnat`. Mixing the quality-code rule with scale or method options, an unknown code, or a bad compared area should each fail with a clear message.

Today each area on the command line is read and handed to `evaluateArea(area, lngZpusob, lngMapa)`. That gives δ, its double and MIN/MAX for the scale and method rule. `--porovnat` sits in `tableOnly`, so it only names a second column in a table. With plain areas there is no way to ask whether a newly measured area keeps the limit. There is also no way at all to use the quality-code rule that the decree now prescribes for boundary points.

The quality-code rule differs from the older one in ways the output has to show. δ = k · √P + q, where P is the larger of the two compared areas, and no double is printed. For code 8 and 100 m² the output should be δ 40,0 with MIN 60,0 and MAX 144,0. Comparing with 150 should then report a difference of 50,0, a limiting deviation of the larger area of 44,5, and "V mezích: ne". So for this rule the verdict comes from the difference against δ of the larger area, not from the interval printed for the first one. That is why the compared output carries "Rozdíl výměr" and "Mezní odchylka větší výměry" lines.

I make `-k` a separate rule and not a modifier of the existing path. Any of `--mapa`, `--zpusob`, `--sloupec-meritka` or `--sloupec-zpusobu` given with it is rejected, with a message naming the rule conflict and the offending option. Silently ignoring a scale the user typed would give a wrong tolerance without warning. I take `porovnat` out of `tableOnly`: with a table it stays a column, with areas it is one second area compared with each of them. The help text and the application description need to say both meanings. Reading the compared area should go through a shared `readArea`, so it follows the locale's rules and reuses the existing "Výměra musí být číslo" message. A negative value is read as negative and then refused as "Porovnávaná výměra nesmí být záporná." Both of these are usage errors, not per-area errors.

There are several edge cases to decide. The code " 6 " with spaces should be accepted. Code 9 gets "Neznámý kód kvality „9“: zadejte 3, 4, 5, 6, 7 nebo 8." Bad areas among good ones ("abc", "-5", "12,5") must not stop the good ones: the valid one still prints, errors go to stderr, and the exit code is 1. For the older rule with `--porovnat` on areas, the comparison should use the bounds as printed. 2529,04 against MAX 2 529,0 is "ne", otherwise a user would see a number just above MAX called inside. Number formatting follows the locale: English groups as "2,482.0" and Czech uses a no-break space.

The GUI is also getting a quality-code window, opened with Ctrl+K and from the context menu, starting from the typed area. It keeps the main window's layout as it is. That is probably where the same rule code gets reused, so the rule likely belongs in its own unit and not in the command-line file.

The tests should pin down several things. `areas_data` needs rows for the code-8 bounds, the code-8 comparison that fails, a two-area English code-6 comparison where one fails at 19,0 > 18,1 and one passes at 8,5, the code-3 row with bad areas and exit 1, and the older rule comparing by printed bounds. `usageErrors_data` needs an unknown code, each of the four conflicting options, and a compared area that is not a number or is negative.